An update can start while another is still running. Downloads keep the event loop going, so the refresh timer, the update button or a city change can begin a second update in the middle of the first. Changing city also leaves the city box usable, so a second change can start inside the first. Updates should run one at a time: a request that arrives mid-update is dropped. Other parts, such as the tray's condition icon, should learn when any update has finished. Separately, the hazard page should arrive exactly as served, and forecast documents refused for bad values should be logged.

runWeatherUpdate reads the current city and options, downloads and reads the forecast, and writes the pages. Each download spins the event loop, so the timer, a click or a city change can call runWeatherUpdate again before it returns, and two updates end up sharing one weather record. changeCity disables the update button and refresh timer but not the city box, so it can be re-entered too. I add an m_running flag. runWeatherUpdate returns at once if it is set; otherwise it sets it, runs the old body (moved into a private runWeatherUpdateSteps), and clears it. I prefer this over queueing a follow-up: the dropped request would only repeat an update that is already running.

After every run that actually happens, success or failure, I emit a new updateFinished signal. That gives the tray and anything else that follows the written pages one hook, instead of each caller deciding when an update has ended. I also expose updateRunning() for callers that need to check. In changeCity I still clear the city's alert first. If an update is running I return, because the controls are locked during it and a change that gets through anyway is simply dropped. Otherwise I swap the separate button and timer toggles for lockUpdateControls on the window, which also covers the city box. That interface method and its window implementation still need writing.

In readAndWritePages, the hazard page went through HttpGet, which decodes into text, and then toUtf8 re-encoded it. A page that is not in UTF-8 comes out with different bytes. HttpGetBytes returns the body as it arrived, and the page writer receives those bytes. The reader now marks documents refused for bad latitude or longitude values with refusedInput, so I log "Forecast document refused: " plus the message before the reading-error throw. reportReadingError stops logging the exception text. From now on a refusal is logged with its reason, and other reading errors keep only their status line and the failure entry.

Tests should cover several cases. A full program run with a hazard should show that the page is fetched, the alert text is written, and the program keeps running. Updates while only the tray is shown, with no window, should refresh the condition icon through updateFinished. A second runWeatherUpdate, or a changeCity, arriving during an update should do nothing. The city box should be unusable during a city change.